Today the RGB-to-YUV 4:2:0 converter has only an AVX2 vector path. Processors without AVX2 fall back to the slow scalar table walk, and there is no way to make the converter take a particular path. We want a faster vector path for processors that lack AVX2, with output identical to the reference. Tests and benchmarks should be able to pick a path by name, so every path available on a machine can be checked and compared on that one machine.

Right now PickKernel calls __builtin_cpu_supports("avx2") and returns RowPairAvx2, or nullptr, which falls back to the scalar table walk. RgbToYuv420PathName reports "avx2" or "scalar". On a machine with AVX2, the tests see only that path. Elsewhere, no vector code runs at all. I'll add an SSSE3 kernel that does the same madd-and-shift arithmetic four pixels to a register. Each 24-byte chunk is loaded at byte 0 and at byte 8, with shuffles that suit each offset, so no load reads past the chunk. This also keeps the floor behaviour of the AVX2 code, which matters for bit-exact chroma.

For selection, I'll keep the current kernel somewhere swappable, probably an atomic, and add RgbToYuv420UsePath. It takes "avx2", "ssse3" or "scalar". It returns false and changes nothing when the name is unknown or the CPU lacks that path. Switching is only meant to happen while no conversion runs. The default stays the fastest path. The header comments need to list the new path.

The tests should run the random-frame and all-colours checks under every vector path the processor offers, restore the original path afterwards, and fail if no vector path ran. The benchmark can time ssse3 and scalar alongside the default path.